The path separator is fixed at '/' in a shared header, and several places also write '/' straight into paths. Each platform back-end should supply its own separator, and all path building should follow it, so that a back-end with a different separator produces correct paths.

Today platform::kPathSeparator is an inline constexpr '/' in the header. CreateFolderTree and JoinPath copy it into a local constexpr char sep. CreateFolderTree uses sep to skip the root part, meaning the leading "/" or a "//server/share/" prefix, and then to create each level. JoinPath appends sep between folder and name. I am turning the header entry into an extern const declaration, with each back-end defining the value. After that the value is no longer a constant expression in this file, so the constexpr locals stop compiling. Making them plain const char keeps the logic exactly as it is. I am not keeping constexpr by putting per-platform conditionals in the header, because the point is that the back-end owns the value.

Other places that hard-code '/' need updating too: the shelf restart path, the staging folder rfind, TrimSeparators and the app path helpers. Any other constexpr, static_assert or case-label use of kPathSeparator will probably break now and still needs a look. With the '/' back-end, behaviour should be unchanged. Tests should pin down JoinPath output, creating a nested folder tree, and that the root of an absolute path or a network share is left alone.